Season tables of many days have to be written out whole before they can be put in place, so the full file sits in memory first. We want to write such a file a day at a time and still replace the target atomically, as today. A run that is interrupted or fails partway must leave no temporary file beside the target.

Right now the atomic write paths, writeFileAtomic and prepareFileAtomic, build the temporary file from one complete buffer before commitFileAtomic puts it in place. The CSV sink writes each table's file under a temporary name and renames it when the export finishes. I want a small RAII class that opens the "<name>.tmp~" temporary once, appends to it piece by piece, and on finish fsyncs and closes it. On commit it reuses commitFileAtomic, so the rename and the folder flush stay the same as for one-shot writes. The platform work goes into detail helpers, so this file stays portable and only holds an intptr_t handle.

The state has two parts: the handle, and whether the temporary file exists. If append or finish fails, the file is discarded, so nothing is left behind. An append after finish throws. A second finish does nothing. A commit with nothing present throws. I clear m_present before commitFileAtomic because it removes the temporary itself when the rename fails. After that, the destructor's discard must not unlink a file that may already be the target. discard has to be noexcept.

Tests should use the injected disk faults at create, write and sync, and check that no temporary file remains after each failure or after destruction without a commit.